When a working-space or output profile named in a tab's set-up is deleted, replaced or cut short on disk, the densitometer keeps giving readings as if the profile were still good. The profile panels also keep naming it as usable. The readout and panels should follow what is on disk, just as they already do for a spectral set-up's light file. They should refuse a reading and say why, and recover when the profile opens again.

Today the collection window catches the tab's pictureLightChanged signal in catchPictureLightChanged. For the current tab, that handler calls _densitometer.recheckLight(), which rereads only the light file. The densitometer emits lightChanged-style refusals through lightChecked, which carries only light.failure(). It opens the work and output profiles once, in setImageParameter, and never looks at them again. So a profile that stops opening goes unnoticed, and calcLabPixel keeps reading through the stale profile objects. Meanwhile the matcher apparently refuses to draw the picture, so the reading describes a picture that does not exist.

I am widening the existing light mechanism rather than adding a second signal path. The densitometer keeps a profileFailure found through Qv_Tarvik_SetUpProfile::unusableProfile. A refusal() prefers that failure over the light's. It emits refusalChecked, which replaces lightChecked. recheckLight becomes recheckFiles and checks both sources, and calling takeChangedLight first keeps the light check from being skipped. When the failure text is unchanged, nothing is redone.

In this file, I rename the handler to match the matcher's pictureFilesChanged. The handler also refreshes updateWorkProfile and updateOutputProfile, so the panels name the broken profile. The signal connection in the constructor moves to refusalChecked.

Tests should pin these cases down:
- A deleted profile yields a refusal and no Lab reading.
- Restoring the profile clears the refusal.
- The light refusal still surfaces when both profiles are fine.
- The existing spectral test's spy moves to refusalChecked.